The sound options dialog redraws more than it needs to. Clicking a row, adding or removing a title, scrolling, turning the wheel, toggling "random", typing in the search field or switching the standard-folder check should each update only the parts of the dialog that actually changed. The rest of the window should not be repainted. Even so, the result must look exactly as a full repaint would, including the bottom button's "transfer all" / "clear all" label. That label flips whenever the playlist becomes empty or stops being empty. This keeps the dialog responsive and free of needless full redraws, in line with the other shell dialogs.

Today `OnPaint` in `CSoundOptionsDlg` draws everything in order. It draws the ok and cancel pictures and the groups, then sets the back mode to transparent and the text colour from the skin inline. After that it draws both panes, all the buttons and the child controls. The "transfer all" / "clear all" label is chosen inside `PaintButtons` from `titles_.playlist.empty()`, and "random" is drawn as a bevel button that is inverted when `random_` is set. Nothing smaller than the whole dialog can be painted, so a change in one list probably ends in an invalidate and a full paint.

I want a partial repaint that draws straight onto the dialog's surface. It takes a set of panes to paint, whether the playlist was empty before the change, and whether the controls took the input. For the panes to look the same in both paths, the drawing tools must be chosen in one place. I will pull the transparent back mode, the text colour and a nearest stretch mode into a helper. Both `OnPaint` and the partial path will call it, so the two cannot drift apart. Each pane already fills its own ground, from the header to the scroll strip, so repainting a pane leaves nothing stale behind.

The bottom button needs its own care. Its label depends on emptiness, which no pane shows. Calling `PaintButtons` again would redraw "random" as well, and then it would need inverting again. So I split the transfer-all drawing into its own function, which `PaintButtons` calls and the partial path calls too. The partial path calls it only when the emptiness after the change differs from the flag passed in. The handlers therefore have to record that flag before they change anything. The "random" toggle touches no pane: inverting its rectangle once on the surface flips it, and inverting again restores it.

The handler side still needs a look. Every input path has to call the partial repaint with the right panes instead of invalidating the whole dialog. That covers row clicks, add, remove, move up and down, the arrows, the track, the wheel, the double clicks on either pane, transfer all and clear all, the search text and the standard-folder check. The search and folder cases also pass the controls flag, because the edit or check itself changed. The standard folder case reloads the list and empties the playlist, so it must flip the label too.

Edge cases I want covered include adding to an empty playlist and clearing all, both of which flip the label. Removing the last title by repeated removal flips it as well. A double click on the playlist after an add should move the selection. The track click should jump to the last top, and the wheel should step back by two. Turning "random" on and then off must return to the original pixel.

The test should run one long sequence inside the dialog and check three things after each step. The expected effect must have happened. The dialog must not be invalid, which proves no whole paint was requested. And the picture must match what a whole paint produces, through a shared comparison helper for whole paints. The same helper also serves similar checks for the file browser, the font selection and the progress box.